Router discovery can be stopped by any device on the LAN. If something sends a datagram larger than the receive buffer, the searcher reports it as a socket failure, and the whole search ends with a receive error. A search also keeps pausing and sending from every interface even after the session's overall time cap has passed, so a session can overrun its limit. The wanted behaviour is that an oversized datagram counts as "no usable answer", that sending stops once the cap is reached, and that answer parsing can be tested directly without opening a socket.

Today `Search` loops over the interfaces. For each one it calls `PumpSleep(kPauseBeforeSendMs)` and then `SendFrom`, and it returns true when at least one copy went out. `Recv` waits for a readable socket, then calls `platform::UdpRecvFrom`. It treats any nonzero `lastError_` as -1, cuts the data at the first NUL and hands it to the private `ParseAnswer`. That method checks the status line, reads the ST/LOCATION headers and asks the private `AnsweredSearch` to match the answer against `searchedTypes_`, exactly or by version-less base.

The oversized-datagram case is the first thing to fix. The header will say that a datagram over 2048 bytes yields EMSGSIZE. At present that becomes -1, and the caller treats -1 as a failing socket. Nothing is wrong with the socket, though; some unrelated device just sent a long packet, and the next datagram may well be the router's answer. So I return 0 for EMSGSIZE before the generic error check and before touching `data`, which is probably incomplete. `lastError_` still holds EMSGSIZE, so a caller can see what happened, and I document that in the header. In the session code, `CheckRooter` will end the search only on -1, not on any negative value, because a -2 status answer can also come from any device.

For the cap, the session code starts a deadline and ends it when the session leaves. `Search` is the one place in this file that can spend a lot of time without receiving anything, one pause per interface. I check `SessionDeadlinePassed()` at the top of each iteration, before the pause, so no sleep is spent on a copy that will not be sent. I use break rather than return so the result still reflects whether any copy went out. If the cap has already passed before the first interface, `sent` stays zero and the result is false, which is accurate.

Parsing needs nothing but the datagram text and the searched types. Reaching it through a socket in tests is clumsy, and making the member public would expose the class's internals. So I move `ParseAnswer` and `AnsweredSearch` out as a free `ParseSsdpAnswer` that takes `searchedTypes` explicitly, with the matching helper kept in the anonymous namespace next to `WithoutVersion`. Its body stays the same: the `Trace` calls, the appends to `glb_RecvText`, the -2/0/2 results and the exact-match-first, then base-match order. `Recv` simply passes `searchedTypes_`. The two private declarations leave the header, the new declaration goes in with its result codes, and this file includes the session deadline header.

One thing still needs a look: the parser indexes `lines[0]` directly. That behaviour does not change here, but whether `SplitLines` always yields at least one line for empty data matters now that tests can call the parser with arbitrary input.

Tests should pin the following. For the parser: a non-200 first line gives -2; a missing ST or LOCATION gives 0; an exact type match gives 2 with type and location filled; an answer for another version of a searched type hands back the searched type; an unrelated type gives 0; and the lines are appended to `glb_RecvText`. For `Recv` over loopback: a datagram over 2048 bytes returns 0 with last error EMSGSIZE, and a following valid answer is still read as 2. For `Search`: with the deadline already passed, it sends nothing and returns false.